Two benchmark programs each carry their own copy of the code that finds a process and all its descendants through /proc and reads memory figures from smaps_rollup. One also keeps a private HTTP page server that duplicates the shared one. The copies have already drifted apart. The process-tree and memory-reading helpers should live once in the shared bench support code, so that every benchmark measures memory the same way and fixes land in one place.

Today the memory benchmark defines processTree, which builds a pid-to-parent map from /proc/<pid>/stat and then walks breadth-first from the root, and rollupField, which reads one kB field of /proc/<pid>/smaps_rollup and converts it to MiB. The other benchmark's processTreePss does the same walk with a children map and a stack, and sums "Pss:" lines by hand. I am moving the first pair into the support file next to memoryUsage and declaring both in its header. processTreePss then becomes a loop over processTree(root) that adds rollupField(pid, "Pss"). The benchmarks drop the QDir includes they no longer use. I keep the parent-map form because the breadth-first result is an ordered list that callers can reuse for Rss as well as Pss. The support file needs QMap for it.

On edge cases: the stat line is split after the last ')', because the command name may contain spaces. Processes that exit in the middle of the scan are skipped, and a missing smaps_rollup gives 0. The walk is quadratic in the number of processes, which is fine at this scale. The memory benchmark also drops its own page server, so the shared PageServer has to take a custom page while still defaulting to the paint-reporting one. A test should check that a spawned child appears in processTree(self) and that rollupField returns 0 for a pid that is gone.